The team-mode commands for probing a hub, joining it by code or by tamrel sign-in, listing known servers, switching servers, leaving, and activating the server on this computer are registered but only answer "is not available in this build yet". They need to actually work so members can join and manage a team server.

Right now the command table registers hub_probe, hub_join, hub_join_tamrel, server_activate, team_servers, team_switch and team_leave with a `later` marker. That marker gives each entry no body, so the dispatcher answers "X is not available in this build yet". The team work behind these commands now exists, in the join, probe, servers and sign-in modules, so the placeholders can go. I'm declaring the handlers in this header next to team_status. team_servers is at-once because it only reads state. The others are coroutine tasks that take the CommandCall by value, the same shape compute_status uses, and each hands off to its team function.

With nothing left that uses it, the `Later` struct and its `now`/`task` overloads go away. team_switch's `id` becomes optional, and a null value means no server is chosen. The dispatcher test should check that every entry has a body that fits its kind, and that team_switch no longer requires `id`.